The data-change popup on the time-results screen offers only two choices: editing the results data and editing the pass-time data. There is no way to reach the roster (名簿) from this popup, so users have to leave the flow to find it. Add a "名簿" button alongside the existing two so the roster screen opens from here. If the roster screen is not available yet, the user should get a clear notice saying so, the same way the other two buttons do.

Today buildControls creates two buttons on m_picture7, Command10(0) and Command10(1), plus the Command12 "戻る" button. Each Command10 button is wired to command10Click with its index. command10Click picks the target screen with a two-way ternary, FrmData for 0 and anything else FrmTimeData. If platform.screens has that target registered, it shows it. Otherwise it hides m_picture7 and shows a message saying that screen is not usable yet. Any third index would silently land on FrmTimeData, so the lookup has to become three-way.

I'll follow the same pattern: a third button, m_command10[2], labelled "名簿", placed at QRect(30, 188, 160, 48). That puts it below the existing row, which starts at y 130 with height 48. I'll connect it to command10Click(2) and extend both the target ternary and the fallback message ternary to three cases, with a "名簿の画面は、まだ使えません。" notice. Adding an index keeps the shared validation and guard logic in one place. A separate handler would duplicate it. The m_command10 array probably needs to grow to three entries in the header. screens::FrmRoster also needs to exist in the screens namespace, which I still need to check and probably add.

A test should check three things. Clicking the new button requests FrmRoster when it is registered. When it is not registered, the popup hides and the roster message appears. Indices 0 and 1 still map to FrmData and FrmTimeData with their original messages.